When the app quits while the media library is stuck inside a call, the quit can hang well past its shutdown limit, and a second start launched meanwhile does not wait for the old instance to end. A quit should always end the process within a bounded time. A second start during that time should wait for the old instance to finish rather than fail or race it.

Today ExitHook is built from the command and code senders and the session handle. It registers an exit handler that closes the senders and waits on the session until the deadline, then flushes the standard streams and calls _exit(1). The normal quit path in run() waits up to SHUTDOWN_LIMIT for the session. It has no bound on how long it then waits for the worker and for calls made through async::beside. A thread stuck in a library call can therefore hold the process open. The static destructors would also run under threads that still use what those destructors destroy. I'll add LET_GO_LIMIT as a second, shorter bound. Past it, the process ends through a shared helper that flushes and calls _exit.

For second starts, listen() must return a handle that can end serving: refuse new lines while the name stays taken. A later claim can then wait for the process to go, and it gives up with a "still ending" error after its own limit. ExitHook needs that handle as an optional, so the display-lost path ends serving before it closes the senders. run() keeps the handle when listen succeeds and still logs the error when it fails. Tests should pin two things. A claim against an ending instance times out and then succeeds once the old process exits. A quit with the library stuck, whether on the worker or beside the desk loop, ends within SHUTDOWN_LIMIT plus LET_GO_LIMIT plus slack.